Before deleting satellites, transponders or cable multiplexes, the confirmation question cannot tell the user how many channels the delete will remove along with them. It should be able to say so, and for providers the count is zero. Also, renaming a provider or favorite group to the name it already has still rewrites the row, clearing the bytes after the name's end. It should report that nothing changed and leave every byte as it was.

Deleting satellites, transponders or cable multiplexes takes channels with it, while deleting providers leaves channels alone, since they keep their BroadcastID. The delete question in the UI cannot tell the user how many channels go. I'm declaring a query in this header, ChannelsDeletedWith(db, ListKind, RowIds), next to the delete functions. That needs DeliveryLists.h included for ListKind. The count has to follow the same rules the Delete* functions use, such as a channel on 1/1 belonging to transponder 1, or a multiplex matching on the channel's TPID. So the test should build the same database afresh for each case and check that the count equals how many rows the matching delete actually removes. That covers one and two satellites, scattered transponder keys, a cable mux, and a provider giving 0.

RenameProvider currently calls network::SetName for any non-empty name, which rewrites the whole name field. I'll compare the fitted name with the stored one, read up to its NUL with strnlen, and return Nothing on a match. RenameFavoriteGroup gets the same check before its memset. Both header comments need updating. A test should put stray bytes after the name's end and check that they survive a same-name rename, but are cleared by a real one.